Writing every song's text file flushes each file and its folder to the disk one at a time, so a full run over all music numbers is slow. The files should still each appear whole or not at all, with one outcome per song in order. Also, when restoring an earlier file of a pair fails, that file should be kept, never removed, and named.

Today the per-song loop calls WriteFileAtomically for each song. WriteBeside writes and fsyncs each temporary file, and each folder is flushed once per file. I want a batch writer that keeps one whole-or-nothing outcome per file but does the flushes once for the set. It writes every temporary file, flushes them all in one pass, renames each over its target, then flushes each distinct folder once. WriteFilesAtomically cannot be reused because it is all-or-nothing, and one failed song must not stop the others.

PendingFile keeps its Descriptor open until FlushPending, so fsync still reports the system's deferred write errors. That needs a move constructor on Descriptor, and it means every file is open at once, which I note in the comment. A duplicate target, checked with SameTarget, fails that entry only. For pairs, an earlier file that cannot be restored keeps its new contents and its path goes on its own line. Tests should use a bind mount to block the rename, plus a file size limit and an oversized sparse file to block the restore.